kiss2bmp only accepts a configuration file on disk. To convert a doll that comes as an .lzh or .zip archive, the user has to unpack it first, and when an archive holds several configurations there is no way to say which one to use. The command line should take the archive directly and read it in memory without unpacking. It should let the user name the configuration inside. It should also offer a way to check a doll without writing anything: how each named file is found, which files go unused, and which lines point to nothing. The exit status should tell whether every named file was found.

Today main parses --set and --open, takes one configuration path and an optional output folder, and passes the path straight to ConvertConfiguration. The summary then prints ReportPathFor(configuration, output). That path is the operand the user typed. The batch tool assumes the doll is a folder of loose files, so an archive can only be handled after unpacking it by hand. The conversion code is moving to a DollFiles abstraction: the run reads the configuration, cels and palettes through run.doll->Load, and OpenDoll and IsArchiveName decide whether the operand is a folder doll or an archive. The command line has to catch up with that.

I'll open the doll myself in main with OpenDoll(configuration, output), then hand the opened object to ConvertDoll. I won't keep calling ConvertConfiguration with a path. Opening it once lets me ask for Configurations() and SelectConfiguration() before anything is written, and it lets me reuse the same object for the check. Building a combined "archive/member" path, as the window does, would work for the GUI. In the CLI, though, I would have to parse it back apart, and I want refusals to happen before conversion starts. The report path must now come from doll->ConfigurationPath() rather than the operand, because for an archive the report is named after the chosen configuration. So I compute reportPath before moving the doll into ConvertDoll and print that instead.

Two new options come in: --cnf NAME (also written --cnf=NAME) and --check. An empty name is refused, as is a missing argument after --cnf. --check with an output folder is refused, because it writes nothing. --cnf on a plain .cnf operand is a usage error, since there is nothing to choose between. A name not in the archive is refused with the list of what it holds. So is an archive with several configurations when no --cnf is given. These are all usage errors, not exceptions, so they print through UsageError. One question is ordering: the archive refusals happen after OpenDoll. OpenDoll takes the output folder, so I probably need to check that opening does not create or write anything in it. Also, a path that fails to open still reaches the Exception handler and exits 1.

For --check, CheckDoll(*doll) returns findings and an allFound flag. Each finding goes through Printable, because names may carry control or Shift-JIS bytes. A failed write to stdout must turn into exit 1 with its own message, matching how the summary is handled. Otherwise the exit is 0 when every named file is found and 1 when not.

The usage text changes: the operand becomes DOLL, and there is a second synopsis line for --check, a description of archives being read in memory, and the two new options. The --set and --open lines are re-indented to line up with the new options, while the --help and --version lines keep their old indent. The test that pins the first help line must change with it.

Tests should add rows to the bad-use table: --cnf on a plain .cnf, --check with an output folder, and an empty --cnf=. Each should exit with its message and write nothing. Beyond that, I want cases converting an archive sample to the same golden files, an archive holding several configurations both with and without --cnf, and --check output and status on complete and incomplete dolls. While there, the --open test's wait loop races. The xdg-open.args file can exist before its line is written, so it should also wait for the trailing newline.